When an import or collection command shortens an entry's name so it fits the file system, the user is never told. Both the text output and the JSON output should report which entries had their names cut, so users and scripts know which names changed.

Today PrintJson writes the added, folders_added and already_there lists, then refused with a reason per entry. PrintText prints the refused lines, then the summary. CollectionSummary now carries a `cut` list of entries whose names were shortened, but nothing prints it, so the information is lost. I add a "cut_to_fit" array to the JSON, using the same JsonList helper and placed before "refused". In the text output I print one line per cut entry after the refused lines, passing each entry through TerminalText like the other lines do.

The key is always emitted, even when the list is empty. That keeps the JSON shape stable for scripts, and the existing import test's expected string has to gain `"cut_to_fit": []`. One thing I still need to check is whether changes() counts cut entries. A cut entry is probably also in `added`, so a "nothing to add" run should have no cuts, but I should confirm that. A test should pin down the key's position and the empty-array case, and ideally one import that truncates a long name so the text line and the JSON entry both appear.